The lane vector and lane phase types load and store their lanes from plain float and uint32_t arrays at arbitrary element offsets. Today they read and write by reinterpreting the pointer as a GCC vector type that carries alignment and aliasing attributes on an alias template. I don't trust the compiler to keep those attributes. If it drops them, we could get aligned moves that fault on ordinary offsets, or reorderings across scalar accesses to the same buffer. Loads and stores need to be truly unaligned and alias-correct on every build width, SSE and AVX.

Right now `LaneVector::load` and `store`, and `LanePhase::load` and `store`, cast the pointer to `Unaligned<N, T>*` and dereference it. `Unaligned` is an alias template carrying `gnu::vector_size`, `gnu::aligned(alignof(T))` and `gnu::may_alias`. The comment says this behaves the same at any address aligned for T. That holds only if the compiler actually attaches both the reduced alignment and the aliasing exemption to the type it instantiates from the template.

That is the weak point. GCC attributes on alias templates, especially in dependent contexts like `Unaligned<N, float>` inside a class template, are handled less predictably than attributes on a plain typedef. If `aligned` is lost, the compiler assumes full vector alignment and may emit movaps or vmovaps, which fault on an address offset by one float. If `may_alias` is lost, a vector store into a float buffer followed by a scalar read of that buffer is open to reordering under strict aliasing. Neither failure would show up reliably in tests that happen to use aligned buffers, so I don't want correctness resting on attribute propagation.

The robust route is the intrinsics that exist exactly for this: `_mm_loadu_ps`/`_mm_storeu_ps` and `_mm_loadu_si128`/`_mm_storeu_si128` for width 4, and the `_mm256_` counterparts for width 8. They are defined as unaligned and alias-safe by the headers themselves. The file already has a `Native<N>` struct per width for operations with no generic form, so I'll add `load`, `store`, `loadInts` and `storeInts` there and have `LaneVector` and `LanePhase` call through it. I could instead fix the alias with a typedef outside the template for each width, or go through `memcpy`. But `memcpy` into a vector type relies on the optimizer to become a single move, and per-width typedefs duplicate what `Native` already organizes. Once nothing uses `Unaligned`, I'll delete it and fold the descriptions of the new entries into the `Native` comment, which also needs reflowing.

On the integer side, the intrinsics traffic in `__m128i`/`__m256i`, whose lanes are long long. `LanePhase` already defines `Longs = Lanes<N / 2, long long>` for that reason. The load casts the result to `Bits` and the store casts `v` to `Longs`. Both casts are same-size vector casts, which keep the bits. `Native<8>` sits under `__AVX__`, and `_mm256_loadu_si256`/`_mm256_storeu_si256` are AVX rather than AVX2, so no extra guard is needed. `loadInts` takes `const void*` so the uint32_t pointer converts without a cast at the call site.

Other code in the project may still refer to `Unaligned`. I need to search for it before removing the alias and switch any such use to the `Native` functions, because a stray use would simply fail to compile.

A test should load and store at offsets that are not multiples of the vector width, for example `p + 1` and `p + 3` into a float array and a uint32_t array, under optimization and for both widths where the build allows. It should check that values round-trip exactly, including -0 and NaN bit patterns for floats. It should also do a vector store followed immediately by scalar reads of the same elements, and scalar writes followed by a vector load, to pin down that no access is reordered.